When terrainmap shows a picture in a terminal without `-o`, it closes with a hint on how to save it. Today that hint sits on one line after "To save the picture:". When a description's name is long, has spaces or starts with a dash, the suggested command, and the path in the summary, may not survive as text to copy and paste. The path should stay on one line. The command should stand whole on its own line and run as printed, quoted where needed and with `--` before a name that starts with `-`.

Right now the terminal summary ends with "To save the picture: terrainmap -o width4.svg width4.txt" as one line. That is fine for a short plain name. The output is probably wrapped to fit the terminal, though, so a long path, or a command appended to a label, can be split at spaces in the middle of a name. A command that gets broken up, or that prints a spaced name without quotes, no longer runs when pasted. A name like -dash.txt, which needed `--` on the command line to be read as a file, would be taken for an option if the hint printed it bare.

I'll put the label on its own line and the command on the next. The command and the description's path are each treated as a unit that wrapping must not split. Names with spaces are single-quoted. A name starting with a dash gets `--` before it, so the hint becomes "terrainmap -o -dash.svg -- -dash.txt". The `-o` value needs no `--`, since an option's value is taken as is. The existing row in TerrainmapWritesNoSvgIntoATerminal changes to expect the line break after the colon. The `-o` row, "The picture is saved in width4.svg", stays as it is.

A new test should use a name long enough to force wrapping, placed in a folder whose name has spaces, plus a `--`-escaped dash name. It checks that the full description path appears unbroken and that the output ends exactly with the label, a newline, the whole command and a newline. Windows terminals may emit \r\n, so it normalises line endings before comparing.